The image toolbar misbehaves in a few ways. Its build texts come out empty when the ribbon or toolbar is built before any image edit, because no language is open yet. The side-panel toggle reads the panel's state wrongly, so pressing it repeatedly does not reliably flip between "Show Function Panel" and "Hide Function Panel". The colour swatches are kept alive for the whole session even though the host keeps its own copies. Labels should always appear, the toggle should track the panel's real visibility, and swatches should not linger.

In FillBuildMaps the texts are read through GetImageModuleLanguage(). That returns null whenever the module has no language open, and it keeps none open before an edit starts. So at build time every text in kBuildTexts comes back empty and nothing goes into text_map_. I'll have the build open a language of its own from app->GetResourceInstance() through HostLanguageOpen and wrap it in a local CIEModuleLanguage. When app is null I pass a null handle. I still need to check that CIEModuleLanguage copes with a null handle, so GetString returns an empty string and the existing empty() check skips the entry. I also need to check that it closes the handle when it goes out of scope, so the build does not leak a language.

ShowSidePanel and UpdatePanelToggle decide the toggle state with Desktop::IsShown(side_panel_). For the toggle to follow what the user actually sees, they should ask IsVisible instead. A test should press Image_Other_ShowTaskPanel twice and check that the description and style flip to "Show Function Panel" with style 0, then back to "Hide Function Panel" with style 1.

The three cached swatch bitmaps exist only so Swatch() can reuse them, and the destructor has to free them. Since the host copies any image it is handed, a cached bitmap buys nothing. I'll replace Swatch with a static MakeSwatch(size, argb) that creates a fresh bitmap and fills it with the colour. The ribbon and classic callers will hold the result in HostOwned, so it is freed as soon as the call returns. That lets me drop the members and the destructor loop. The classic path still returns 0 when the swatch cannot be made. The ribbon path passes a null image through, as it already did. Separately, Release should also clear g_service so nothing reaches the service once the shell has gone.